When a followed savegame shows packages picked up, their ghosts get their start time from a separate reading of the system tick. The fade runs on the pass's clock, so the two can disagree and ghosts appear to start late or early. Pickups should start on the same clock they fade by.

Today CheckFollowedSavegame compares the previous packages with the reloaded ones. When ComparePackages finds a difference, it calls NotePickups with GetTickCount() as the start time. The fade itself, judging by the comment I'm adding, is measured against g_state.clockMs, the clock the pass holds. Those two readings are taken at different moments, and they are not even guaranteed to come from the same source. So a pickup's startMs can be out of step with the clock its age is computed from. The fix is to pass g_state.clockMs instead. I'm not adding a second GetTickCount call or reading the tick again in NotePickups, because that would only move the mismatch somewhere else.

The test should make the mismatch impossible to miss. I set clockMs an hour ahead of GetTickCount, write a savegame with one package fewer, and tick. Then I assert that exactly one ghost exists and that pickups.startMs equals clockMs. I'll also fill in the extra RouteRecord field in the test fixture, with the value 0, noted as meaning "through every height".